The renderer tests check each volume loop against the reference picture: the gathering vector loop, the vector loop with per-lane loads, and the scalar loop. A sixteen-lane AVX-512 gathering loop is now being introduced, selectable as VolumeLoop::Wide, and the chooser may pick it on processors that have AVX-512. The renderer tests never force it, so a wrong pixel from it would go unnoticed. Each test that compares loops against the reference, a streamed picture, a cropped picture or a straight view should also run the wide loop and expect the same picture.

The renderer tests walk a fixed set of loops. matchesReference forces Vector and then VectorLoads before it turns vectors back on. randomViewsMatchReference loops over Vector, VectorLoads and Scalar and then resets to Chosen. streamedMatchesInMemory and cropMatchesDefinition go through Scalar, Vector and VectorLoads and skip the vector ones when __builtin_cpu_supports("avx2") is false. straightViewsMatchReference tries only Scalar and Vector. None of these lists has the new Wide value. On an AVX-512 machine the chooser can pick it, so the code path most likely to run there would have no check against the reference.

The fix is to add VolumeLoop::Wide to each of these lists, and after VectorLoads in matchesReference, so every comparison also runs sixteen lanes wide. The frame sets f.wide only when the loop is Wide and wideVectors() holds. On a processor without AVX-512, forcing Wide therefore gives the plain gathering loop, which is correct, and the test still passes. I don't need a separate skip on avx512 support. The existing avx2 guard already covers the case where even the narrow vector loop can't run, and Wide is not Scalar, so it falls under that guard.

I could have written a separate test just for the wide loop. Folding it into the existing loops is better: each case already checks views, crops, streaming, straight paths and sliders. The other test files that list loops (full depth, skipping) get the same addition, so coverage stays even. In straightViewsMatchReference, VectorLoads is still not in the list, and I'm leaving that as it is. I'm only adding Wide there.

Edge cases are mostly those the narrow loop already hits: row ends where fewer than sixteen lanes are live, cropped edges, float classes and non-finite cells. Sixteen lanes probably leave more partial vectors at row ends than eight do, so widths like randomViewsMatchReference's 20 to 28 pixels are useful. The streamed path sets fr->f.wide in its constructor on its own, separately from paintVolumeWith. So streamedMatchesInMemory has to force Wide to show that the streamed frame really uses it and matches the in-memory picture.

The test should establish that, with Wide forced, every picture is identical to the reference, to the in-memory render, or to the crop definition, exactly as the other loops are held. It should also establish that the loop is reset afterwards: randomViewsMatchReference sets Chosen again, and LoopsBack restores it elsewhere. The line in matchesReference then calls setVolumeVectors(true), which is Vector, so the visibility checks after it run under the same loop as before.